Reports that group on two levels, such as department and then asset kind, need to be covered. Each group footer must total only its own group. The inner group must start fresh whenever the outer value changes, even if the inner value repeats, such as "电脑" appearing under both departments. The closing summary must still cover every row. Today only a single group level with totals is pinned down, so a fault in nested subtotals could pass unnoticed. That matters because nested subtotals are a common layout for asset lists.

The engine tests already check one group level with aggregates: a header keyed on a field, data rows, a footer with Sum, Count, Avg, Min and Max, and a Summary with grand totals. Nothing checks two stacked GroupHeader bands with two matching GroupFooter bands. Several nested-grouping behaviours are therefore unchecked. The first is how footers pair with headers. The second is whether an outer break also closes the inner group. The third is whether the aggregates in each footer reset at their own break and not at some other one. I still need to look at the engine to confirm how it handles this. A test that states the expected output exactly is the clearest way to pin it down.

The report has outer and inner GroupHeader bands with Condition set to [d.Dept] and [d.Kind], then a MasterData band on source "d". After that come two GroupFooter bands, innermost first, and a Summary. Footers after the data close the groups in reverse order, so the first footer belongs to Kind and the second to Dept. Each footer prints its group field along with Sum(d.OriginValue) and Count(d). The footer is rendered while the last row of the group is still current, so [d.Dept] should print the department being closed, not the next one.

I am choosing six rows on purpose. The first department has 电脑 twice and 家具 once, which covers a one-row inner group with Count 1. The second department starts again with 电脑. Because that kind differs from the previous row's 家具, a Kind break happens there anyway. The case that proves an outer break also restarts the inner group is the one where the kind stays the same across the department change. The comment I write over the expected output has to stay accurate to that, and the data might be reordered to cover it. The second department ends with 家具 twice. The Currency values go in as qint64 yuan times 10000, matching how the engine stores currency, and should format with two decimals: 300.00, 350.00, 500.00 and a grand total of 850.00 over 6 items.

I could add rows to the data-driven testExpressions_data table instead. That table checks single expressions, though, and this behaviour comes from the whole band sequence. A standalone test that compares the full list of page texts from Texts(render(r, &d).Pages.first()) shows the ordering too: header, rows, inner footer, next inner header, outer footer. A mismatch then points straight at the misplaced band.

Separately, I am changing the include from the QtTest module header to the narrower QTest header, the same as in the other test file. The test uses only QCOMPARE and the test macros, so nothing else depends on the wider module include.